Each log-window and ADIF benchmark repeats the same database start-up and tear-down by hand: installing the aborting exit hook, starting the database, closing the contest files and stopping the file manager. The benchmarks should share one setup and teardown so they cannot drift apart.

In BM_LogWindowSave each iteration sets an exit hook that calls std::abort, checks StartDatabase() under the label "database", runs the save and add timings, then calls CloseContestExtraFile, CloseContestFile and StopFileManager and clears the hook. BM_LogWindowKeys, BM_LogWindowOpenClose and BM_AdifImport carry the same four-plus-two lines. If one copy changes the tear-down order or forgets to reset the hook, the benchmarks behave differently or leave a stale hook behind. I am putting the pair into two inline helpers, StartBenchDatabase and StopBenchDatabase, in the shared bench header next to Percentile. That header gains includes for cstdlib, databaseerror.h and tablepool.h, probably for std::abort, StartDatabase and the file-manager calls.

I am keeping the prefix-file open and close calls out of the helpers. Only some benchmarks use them, and they close before StopBenchDatabase. BM_LogWindowSave doesn't open prefix files, so it only swaps in the two calls. The order inside the helpers matches the old code exactly. Each benchmark should still run to completion and report the same counters, such as save_median_ms and save_p95_ms.